The tests hard-code the schema version "2.0.7" in several places, so every version bump breaks them. The program version should be defined once, and the tests should compare against it. The database test that opens the template and checks CO_VERSAO_SISTEMA should follow that single definition, so a release no longer means editing literals across test files.

Right now, two TIbxUtils tests compare the CO_VERSAO_SISTEMA column of SFGTBT22_PARAMETRO_SISTEMA with the literal "2.0.7". One is AbreOTemplate. The other is the end of ConfirmacaoRecusadaNaoDeixaNadaPreso, which checks that the system's own connection still reads the parameter row. That literal is a copy of the program's version. Once the template database is created at a new version, both checks fail even though nothing is wrong.

The version now lives in unPrograma.h as VersaoPrograma, a plain C string, since the CLI prints it with printf("%s"). So here I include that header and compare against QLatin1String(VersaoPrograma). That works with EXPECT_EQ against the QString that banco.Texto returns. The same swap has to happen in the other test files that hard-code the version: BancoModelo, the startup refusal test, TNegocio, TInconsistencia, the version-text test, and the rescisório header field. In each one, derived formats such as the date or the version without dots should be built from the constants rather than written out as literals. The assertion itself keeps the same meaning: a freshly built template database carries exactly the program's version.